Each command file repeats the same steps by hand: connect, report when the host is missing, queue a payload, send, wait for a reply and report silence. The history and erase-history commands keep their own copy of these steps, as do settings, sensors, dialogs and timers. The copies have already drifted: some clear stale frames before sending and some do not. I want history and erase-history to use the shared path the other commands use, so that every command connects, sends and reports silence the same way. Exit statuses and texts should stay as they are.

Right now both history commands go through a local QueueCommand. It rejects arguments with the usage text, calls context.Connect(), and shows kHistoryHostNotFoundText and returns 1 when HostFound is 0. It then clears the link's payload and stores the new one. RunHistory calls context.Send(), ignores the result and reads frames until the quiet window passes. RunEraseHistory sends, waits for one frame, shows kHistoryEraseFailureText when nothing comes, and builds a lambda around link.CheckAck to judge the reply. The settings, sensors and dialog files each carry their own version of this. Each of them calls link.Drop() first, unlike QueueCommand.

The other command files are moving to shared members on Context. ConnectToHost takes the host-not-found text. SendCommand queues a payload and sends it. Exchange sends, waits, and shows the no-reply text itself. QueueLink::Acks() replaces the hand-built ack lambda. I could keep a trimmed QueueCommand that still stores the payload, but that would keep a second route for queuing. So I'm shrinking it to a Prepare that only checks arguments and calls ConnectToHost. Each command then hands its payload straight to SendCommand or Exchange. RunHistory keeps ignoring the send result on purpose, because late records are still worth printing. I'll keep that comment with the SendCommand call.

One difference I need to check: the old QueueCommand never called link.Drop(). If the shared Exchange drops stale frames first, as the removed settings copy did, erase-history gains that drop. That is probably an improvement, but I should confirm it, and also whether SendCommand drops for history. For erase-history on silence, Exchange now shows the failure text, so the command only returns 1. I must not show the text a second time. The link reference is now taken after the exchange. It is only used for SentFrame() and Acks().

Tests should pin down these cases. Extra arguments give the usage error and send nothing. A missing host shows the history host-not-found text and returns 1. Erase with no reply shows kHistoryEraseFailureText exactly once and returns 1. An erase reply equal to kHistoryEraseDoneText returns 0, and any other message returns 1. History still prints records that arrive after a failed send attempt.